When a point's latitude or longitude is given as degree text, the parser accepts values outside the ellipsoid, such as a latitude past a pole or a longitude of many turns. Minutes and seconds over 60 make this possible. Such a point is not a real position and cannot be written back to the same text. These values should be rejected with the existing bad-latitude or bad-longitude errors.

Today g3_point_b and g3_point_l only check that deg2gon could parse the text into b_gon or l_gon. Nothing limits the result. Minutes and seconds may exceed 60, so text like 90-0-1, or 13-45-53499303 with a huge seconds field, converts cleanly to a value beyond the pole or many turns around. The point is then accepted even though it lies on no ellipsoid and would not round-trip. I'll keep deg2gon as it is and bound the converted value instead. Latitude must have an absolute value of at most 100 gon, and longitude at most 400 gon. The bounds are inclusive, so the poles and a full turn still pass. I write each check as the negation of "fabs <= bound", so a NaN result is rejected too.

The tests should cover b at 90-0-1 and at -90-0-1, each expecting bad_point_b. For longitude they should cover -360-0-1 and the many-turns seconds value 13-45-53499303, each expecting bad_point_l. The existing malformed cases need to keep failing with the same errors.